The history screen is hard to use from the keyboard. When the screen comes up, focus can stay on a widget of a screen that is now hidden, so arrow keys and shortcuts do nothing visible until the user clicks the commit list. Pressing the context-menu key in the list also does nothing, because the menu only opens when the pointer is over a row. I want keyboard users to land in the commit list when the screen shows. The menu key should open the commit menu for the current selection, placed near that row. "Revert Commit…" should also get a mnemonic so it can be picked from the menu by key.

Today showEvent calls the base handler and then starts history().load() in the background. It does nothing about focus, so whatever widget had focus before, possibly a field on a screen that is now hidden, keeps it. I want to move focus to m_list when the screen shows, but only when focus is not already inside this screen. I check that with isAncestorOf(QApplication::focusWidget()). If the user was already typing in a field on this screen, taking focus away would be worse than the bug. That needs the QApplication include.

showContextMenu takes the position it is given and calls indexAt on it. For a mouse click that is the row under the pointer. For the menu key, Qt probably passes a point that is not on a row, indexAt returns an invalid index, and the function returns early. So when the index is invalid, I fall back to m_list->currentIndex(), but only if that index is valid and history().selection() is not empty. Without that guard, a right-click on empty space below the rows would start opening a menu. I also can't use the original position for placement, so I anchor the menu at the bottom-left of the current row's visualRect. I shift it right by m_delegate->graphWidth() plus a small margin so it sits past the graph lane rather than over it. The rest of the function stays as is: the select-if-not-selected step, the menu build, and the exec at the mapped point.

In addCommitActions, giving "Revert Commit…" an ampersand adds a mnemonic. I should check that no other item in that menu already uses R as its accelerator. "Reset %1 to Here" has no ampersand, so it doesn't claim R.

For tests, I want three cases. Showing the screen with focus elsewhere should give m_list focus, and showing it with focus on a child of the screen should leave focus alone. A context-menu request at a point with no row, with a current selection, should open the menu for the current row. The same request with no selection should open nothing.